When the picture window is closed and then opened again, work started for the earlier opening (fetching and showing a picture, appending text, moving focus) can still land in the new window's controls. The fresh window then shows stale content that belongs to an opening the user has already dismissed. Work started for an opening should only affect that opening's picture-window controls, while main-window controls stay reachable as before. Also, when the main window closes while the picture window is open, whatever the picture window's closing handler starts, such as the download offer, must no longer reach the main window's controls.

Today, workers are handed the FormModel itself as their ControlAccess. Every read and write finds the control by name and acts on it. After a close, a write to the picture box goes nowhere, but that only holds while the window stays closed. openPictureWindow resets each picture-window control's picture to empty and sets pictureOpen_ again, so a slow worker from the previous opening finds an open window and writes into it. The model cannot tell which opening a caller belongs to. Separately, closeMainWindow calls closePictureLocal while mainOpen_ is still true and the timers are still running, so the picture window's closing handler can start work that touches the main window.

My fix is to count openings with an int pictureOpening_, incremented in openPictureWindow right after pictureOpen_ is set. The increment comes before pictureWindowOpened is emitted and before the created handler runs, so anything captured there sees the new count. A worker gets a small ControlAccess wrapper holding the count it was created with. Its readProperty, writeProperty, appendText and setFocus do the check and the forward inside one callOnWindowThread call, so the comparison with pictureOpening_ cannot race a reopen. A stale read returns emptyValue for the property, and a stale write is dropped. Controls outside the picture window are forwarded unchanged. Names that find does not know pass through to the model's own handling. The remaining members (openPictureWindow, runOnWindowThread, mainWindowOpen) simply forward, and mainWindowOpen becomes an override. I prefer a wrapper over putting an opening token on every model call, because worker code keeps using the plain ControlAccess interface. The count is read on the window thread when the wrapper is made. The wrapper is a friend so it can reach callOnWindowThread, otherOpening and the local read and write.

For the main window, I move closePictureLocal after mainOpen_ = false and after stopping the timers. The picture closing handler then sees a closed main window, which fits the router now checking mainWindowOpen between steps. The places that start picture-window work still need a look, to switch them to the per-opening access.

A test should take an access, close the picture window, reopen it, and then write a picture through the old access. The new window's picture should stay empty, reads through the old access should return empty values, and main-window writes through it should still arrive. A second test should close the main window with the picture window open and check that the closing handler already sees mainWindowOpen as false.